Sorting the comparison table and the empty-items list gets slow and memory-hungry on large runs. Each row gets its own collation key string, or texts are run through the locale compare at every comparison. Rows that sort equal land in an arbitrary order, so they jump around when a column is clicked again or the run order is restored. The empty-items column sort also uses the C runtime's collation rather than the user's locale order used everywhere else. I want every one of these lists ordered the same locale-aware way, with equal rows kept in their current order, and sorting that stays cheap on big lists.

Today the comparison rows are sorted through a local `reorder` helper. It runs `std::sort` over an index vector and then moves the rows into place. Text columns go through `sortByCollation`, which builds one `platform::TextSortKey` string per row. `RestoreComparisonOrder` builds two such keys per row, one for the path and one for the display name, and compares tuples. When the keys match, it falls back to the raw bytes of `pathCell()` and `displayName()`. The numeric column sorts `numericCellValue(row.cell(6))` the same way. `std::sort` is not stable and no comparator carries a row index, so rows with equal keys come out in no fixed order.

The cost comes from the per-row `std::string` keys. Each is a separate allocation holding a byte LCMAP sort key, and restore holds two per row. The empty-item code has the other two problems. `SortEmptyItemsByName` calls `CompareText` on every comparison. `SortEmptyItems` uses `std::strcoll` with an unstable sort, which is a different ordering from the rest of the program. I want one shared facility in a common header. `OrderRowsByText` gives a permutation for a text accessor and a direction. `RankRowsByText` gives a dense rank per row. `ApplyRowOrder` moves the rows into a given order. The platform layer changes to match. `AppendTextSortKey` writes keys into one shared buffer and drops the trailing NUL, so a key holds no NUL and keys can be told apart. `TextOrderIsByteOrder` lets the common code use the texts themselves as keys under C locales. On this platform it returns false.

I could keep `reorder` and only make it `std::stable_sort`. That fixes the ties but not the allocations, and it leaves each file with its own copy of the approach. The accessor form also lets me skip copies. Name sorting and cell 5 read `displayName()` and `pathCell()` in place through a string_view. Rows with no A side use `kMissingSide`, which is probably what `name()` returned before; I should confirm that. Other cells still build their text through `cell()` once, into a local vector the accessor reads.

For restore I take the two rank vectors and pack path rank into the high 32 bits and name rank into the low 32. The pair's second member is the row index, so a plain `std::sort` over the pairs is deterministic. This replaces the old byte-wise tiebreak with run order. That should only matter when the collation calls two texts equal, assuming ranks are equal exactly when the collation is. I need to check how `RankRowsByText` breaks such ties. Row indices are cast to `uint32_t`, which is fine for any realistic list size.

In the numeric sort, ties go by ascending row index even when the column sorts descending. So the direction flips only the values, never the order of equal rows. I'll make the text ordering behave the same way if `OrderRowsByText` doesn't already. Empty cells must still come before every number, as `numericCellValue` defines. The removed includes, `<numeric>` and `<tuple>`, are no longer needed, and `<utility>` covers `std::pair`. Any other callers of `TextSortKey` need moving to the new function.

Tests should cover several things. Equal names, equal cells and equal numbers must keep their incoming order in both directions. Descending order must reverse only distinct values. Missing-A rows must sort under `kMissingSide`. Restore must order by path, then by name, then by run order. The empty-items column sort must now agree with `CompareText` rather than `strcoll`. One case should force byte-order mode to check that texts act as their own keys, and another should mix texts whose collation keys differ in length.